When an ini file is loaded and saved again, lines nobody changed get rewritten. Key lines lose their spacing around "=", section lines lose anything after the bracket, and a leading UTF-8 byte order mark is not kept. A written value containing a line break also breaks the file. Untouched content should come back byte for byte.

Today Text() rebuilds every key line as Key "=" Value and every section line as "[" Name "]". Raw is only used for lines that are not key lines, and Section keeps no copy of its header line. Any blanks around "=", or a trailing comment after "]", are therefore lost on save. Parse does not look for a UTF-8 byte order mark, so those bytes probably end up inside the first line and may stop a first "[...]" line from being read as a section. WriteString also stores the value as given, so a "\r" or "\n" in it splits one key line into several lines.

I will keep Raw for key lines too, and let an empty Raw mean the line must be rebuilt. That needs no separate dirty flag. WriteString therefore has to clear Raw when it updates an existing key, and new keys start with Raw empty. A Header string on Section does the same job for section lines: the line as read, or empty for a new section, which falls back to "[Name]". A Bom flag records the mark so Parse can strip it and Text can put it back. WriteString will turn line breaks into blanks, and its comment should say so.

A test should load a file that has a BOM, CRLF line ends, blanks around "=" and a comment after a section header. It should check that Text() returns that file unchanged. It should also check that writing one key turns only that line into Key=Value, that a value containing a newline stays on one line, and that a new section comes out as "[Name]".